The dialog class can only run as a modal box through DoModal. The viewer, however, needs boxes that stay open beside the view while the user keeps working: the margin adjustment box, and probably the page tip shown while the scroll thumb is dragged. The dialog class should also support modeless use. Such a box is built, initialised and shown without blocking, stays up until it is destroyed, and can be reopened afterwards.

Today CDialog only offers DoModal. That path builds a DialogWidget, runs it through the modal answerer, detaches it and destroys the window before returning. OnOK and OnCancel end the box through EndDialog, and the destructor deletes the widget outright. I am adding a modeless Create that reuses the same steps: build, register items through BuildDialog, call OnInitDialog, and show the box unless it has already ended. I am also adding an overload that takes a template id, matching the usual MFC signature callers expect. A new m_modeless flag records which mode the dialog is in. The header comment needs to say that a modeless box lasts until DestroyWindow, so its OnOK and OnCancel overrides must end it that way and not through EndDialog.

The tricky part is lifetime. A modeless box can be destroyed from inside one of its own buttons' signal handlers, so the destructor has to use deleteLater instead of a plain delete. A second Create after closing must detach any widget still waiting for deletion. Create should fail while a window already exists. Tests should cover show and no-show when OnInitDialog ends the box, a refused double Create, and a reopen after close.